On a desktop with no network settings tool installed, clicking the Network Connections button in the main window silently does nothing. Users get no feedback and can't tell whether the click registered. The window should instead show a message box explaining that no network settings tool is installed on this computer.

The Network Connections handler (cmdNetworkConnections) probably looks for a known network settings program on PATH and launches it. When none is found, it just returns. From the user's side the button is dead. The fix belongs in that handler: once every candidate tool has been ruled out, it raises an information box whose text starts with "No network settings tool is installed on this computer". The box should go through the same message-box path the rest of the window uses, so the test's m_boxes recorder captures it. Showing the box is better than disabling the button, because the missing tool is explained at the moment the user asks for it.

The test needs no tool to be findable. It points PATH at an empty temporary directory, opens the window, and clicks the button. It then restores PATH right after the click so later tests are unaffected. It asserts that exactly one box was recorded and that its text begins with the expected sentence. On failure it prints the actual text to help diagnosis.